Opening the alignment editor on an alignment too large for memory misbehaves. Today the main window fills the new editor's grids directly, from the working-state snapshot by triggering Undo, or from the loaded data by generating the grids. This bypasses the editor's command boundary, so a bad_alloc partway through is not handled the way editor commands are. What is wanted: if filling fails for lack of memory, the user sees one out-of-memory message, the aligned working state and the snapshot are left exactly as they were, and the empty editor window closes without asking about saving.

Right now OpenAlignmentEditor fills the grids without the command boundary. In the working-state case it calls trigger() on the editor's Undo1 action. In the other case it calls GenerateGrids directly. RunEditorCommand is the place that catches an out-of-memory exception, puts the document back and reports kCommandOutOfMemory, and neither path goes through it. So a huge snapshot can leave the alignment half rebuilt and a broken window on screen. I will send both paths through editor->runCommand. For the working state that means runCommand(ButtonUndoClick), and I only do it when Undo1 is enabled, which is the same condition a click would need. The false result is kept in a flag, filled.

When filling fails, the window has nothing of its own worth keeping, so it should just go away. The normal close path in closeEvent probably asks about saving. I want a Discard() that sets closing_, stops timer1_, emits Closed so the disabled load action is enabled again, and closes the MDI subwindow, or the widget itself if it has no subwindow. OpenAlignmentEditor then returns nullptr, and its callers still need a look to make sure they handle a null editor.

The test needs to pin down that an Undo which runs out of memory really leaves everything alone. I build a snapshot with reference rows of two million columns and 64 one-character sequences that must be padded to that width. Per the test's own comment, that is 128 MB more than the process may take. I cap RLIMIT_AS at the current use, read from /proc/self/statm in 4096-byte pages, plus 64 MB. Then I run ButtonUndoClick through RunEditorCommand and restore the limit before asserting anything. The checks are: the command returns false, the dump is unchanged, there is exactly one kCommandOutOfMemory message, and UndoSequences still holds 64 entries. The address-space limit breaks AddressSanitizer's allocator, so the test skips under ASan.